Taking the contents out of a memory-mapped file view currently builds a full copy while the whole mapping is still in place, so for a moment the file costs twice its size in memory. Large shell rc files should be cleaned without that doubled peak, and every byte should come through unchanged.

Right now FileView::take() builds a std::string from bytes() while map_ is still mapped, and only then calls unmap(). For a big file, the mapped pages and the full copy are both resident at once. When the view came from a plain read, take() moves read_ out, and there is no problem on that path. I can keep that path as a swap of read_ into the result.

For the mapped case I reserve map_size_ up front. Then I copy the mapping in fixed pieces and munmap each piece right after it is copied. The piece size is 1 MiB, a whole number of pages on any system we run on, so every munmap start address stays page-aligned. The last partial piece gets copied and unmapped separately. After that I clear map_ and map_size_ myself rather than calling unmap(), because the whole range is already gone.

A simpler copy-then-unmap cannot lower the peak. Reserving up front avoids reallocations that would add their own transient copies.

A test should take files larger than a piece, with the block's start marker straddling a piece boundary, in both LF and CR LF. It should check that the block is removed and that the surrounding bytes and the backup match exactly.